When the acquisition port loses its device, only the port panel changes: it reads "Com 1 - Fermé" and its tooltip gives the reason. The activity panel keeps whatever it said before, and a capture stop or start still writes over it. So nothing in the status bar says clearly that the port is lost. The activity panel should say the port is lost, naming the port number and device, until the device comes back, whatever the run writes meanwhile. Once the port is back, the panel should show the text the run left there.

Today OnPortEvent refreshes only panel 0 and its tooltip, from ComNumber and Describe. Every other writer of the activity panel calls m_view.SetPanelText(kActivityPanel, …) directly. That covers capture start and stop, the restore after a failed launch, and the setup and clear texts in SelectComPort. So a loss is never stated in panel 2, and if I just wrote a loss message there on Lost, the next ActCaptureStop would overwrite it with "Acquisition arrêtée".

I plan to route all of those writers through one SetActivityText helper. It always records the text as the latest wanted one and writes it to the panel only while no loss is being shown. On Lost I save whatever panel 2 currently holds, which may be a marker or a journal failure written elsewhere. Then I set a flag and show "Port perdu : Com %d (%s)", filled from ComNumber and DeviceName, with a new resource string. On Reopened I clear the flag and put the saved or latest text back. Routing every writer through one helper is better than re-asserting the loss message after each write, because it also keeps the last wanted text ready for the return. A Refused event that follows a Lost must leave panel 2 alone, and it does, since only Lost and Reopened touch it. Switching ports in SelectComPort ends the search for the lost device, so it has to drop the flag before its setup text is shown.

The test loses a port whose line then refuses to reopen with an access-denied failure. The events must be Lost then Refused, with the loss text in panel 2 and "Com 1 - Fermé" in panel 0. The tooltip must be "Com 1 : /dev/fake1\noccupé par un autre programme". A capture stop during the loss must leave the loss text in place. Once the line opens again, panel 2 must read "Acquisition arrêtée" and panel 0 "Com 1 - Ouvert". The test needs a fake device tree so the reopen loop finds the node, and a short reopen period.